Member variables across the project mix two naming styles. Some use an `m_` prefix, as in `m_value` in `ScopedVariant`, while the convention calls for a trailing underscore. Rename these members so the codebase follows one style and reads consistently, with no change in behavior.

`ScopedVariant` wraps a VARIANT. It calls `VariantInit` on it at default construction, takes ownership of a passed-in VARIANT, and calls `VariantClear` on destruction. It also exposes `operator&` and the `get()` accessors. Its single member is named `m_value`, which breaks the trailing-underscore style. The other RAII helpers and the test fakes carry the same prefix, so I'm doing a mechanical rename to `value_` here and in those places. Adding accessor layers or other restructuring would go beyond a naming cleanup.

Because `value_` is private, every use sits inside the class. That makes the rename local, and the constructors, destructor and accessors only need their spelling updated. The real risk is elsewhere, in members other code touches directly. Tests read public fields on the fakes, such as `valueCalls_` and `references_`, so those assertions have to be renamed in step. A leftover use of a renamed member's old `m_`-prefixed name will show up as a compile error. No new tests are needed: the existing suite passing unchanged is what shows behavior is identical.